When a notebook cell fails, the error note on standard error does not say where in the cell it happened. Cells are run in blocks joined from several source lines. The note should give the cell's name and the real line and column of the failing text, so users can find the fault.

runCell splits the cell into blocks, and a block's text may be joined from several pieces. Each Piece records its original line, its offset into the block text and how many leading characters were dropped. Block already has a helper that turns an offset into "line:column" using those fields. handleLine now accepts an origin for the notes. A plain LineOrigin, though, only carries a name and a starting line, and that is wrong once a block spans several lines. So I build a per-character SourceText for the block, named after the cell (`source`), and pass it through LineOrigin's `places`. evaluateLine then uses that map in place of a single-line one.

The mapping walks every offset from 0 up to and including text.size(), so the end position has a place too. For each offset it advances `next` past the pieces that start at or before it, then uses the piece just before `next`. That relies on the first piece starting at offset 0, which I should confirm holds for every block. Columns must match the existing helper: offset minus piece offset, plus dropped, plus one. A test should put an error on the second line of a multi-line block and check that the note reports that line and column under the cell's name.